When the editor refuses a font file (for example a CFF font) and asks whether to make a new font in another file, the question ends with an extra line telling the user to choose another place. That line fits the "this folder is not writable" messages, but under the new-font offer it is tacked on after the question and reads out of place. The offer should end with the offer itself, while every message that refuses a folder should still end with the hint to pick somewhere else.

Today ChooseWritablePlace appends the ChooseOtherPlaceStep message to whatever text it receives before showing it or reporting it. That suits CreateNamedFont and EnsureWritablePlace, which pass CFontFileCheck::RefusalText(place). But the same function is probably reached from OfferNewFontInstead, whose text already ends with the OfferNewFont question, so the step gets appended there too. The refusal-plus-step string is also built by hand in two more places: inside the retry loop of ChooseWritablePlace, and in SaveFontAs, which reports it directly without any dialog.

I could add a flag to ChooseWritablePlace that says whether to append the step. Instead I want the function to show exactly the text it is given, and the callers to decide. Since all the callers that want the step start from a SWritePlace, I'll add a small static helper that returns the refusal text, a newline, and the step. CreateNamedFont, EnsureWritablePlace, the retry loop and SaveFontAs will all use it, so the refusal messages keep their current wording. Only the new-font offer loses the trailing step line. The helper takes SWritePlace in its declaration, so the header needs to include the font-file-check header.

There are some edge cases. Without a dialog, ChooseWritablePlace reports the text and chooses nothing. For the folder refusals that text still carries the step. For the offer path it now stops at the offer, which is consistent with the dialog case. After a bad pick inside the dialog, the retry text is the helper's output for the newly checked place, so a second refusal still tells the user to choose again. The SessionFaultTest for a refused CFF font should expect the first question to be exactly the "フォント … は CFF 形式のため書き込めません。" line, a newline, and OfferNewFont, with nothing after it. The existing SameFileChosen check for the second question stays as it is.